When a search hit is opened, the reader shows only the month's log file that contains the hit. If the thread's base note sits in another month, or the thread carries on into later months, the note head lists the wrong creator and title and only counts that month's responses. The head should show the whole thread's creator, title and total response count.

Right now OpenSearchHit only checks that the slot still exists, then sets currentNote and currentResponse and opens cmntnote. Because of that, the note head is whatever the split of hit.path produced. That split knows about a single month. When the base note lives in a different month, it can only label the note from the index or from a response's own title. Its responseCount covers only that month. To fix this I first need a view across all of the note's monthly files. I plan to get it from ReadNoteThread(hit.path, hit.note), which scans the sibling "%" + note-code files.

Once I have it, I take the title, creatorId and creatorHandle from the thread, but only when a creator turned up. A thread with no base note anywhere then keeps the split's labels instead of being blanked. I set responseCount to the larger of the split's count and the thread's count, so a shorter thread read never lowers it. The search test needs to pin down a thread that continues in May's log. The head should show net00001/さくら, the base note's title, and four responses, and the opened forms should be unchanged.